Image controls that show the same picture in transparent mode each rebuild the transparent version themselves, which wastes work when many controls share one picture. An auto-sized control can also be resized off its picture's size by a later resize. Controls should be able to share one prepared transparent form, and auto-sized controls should keep exactly their picture's size.

Right now rebuild() sets shown_ from withTransparentKey(picture_) whenever transparent_ is on. So every control computes its own keyed copy, even when many controls hold the same picture, such as the LED and ring images. When autoSize_ is on, it calls resize(picture_.size()). That is only a one-time resize, so a layout or a later resize can move the control off its picture's size. My fix is a second setPicture overload that also takes a transparent form made ahead of time. rebuild() uses that form when it is present and falls back to withTransparentKey when it is null. The plain setPicture has to clear keyed_, or a stale form from the last picture would be shown.

For sizing I use setFixedSize. I don't use the resize-with-size-policy route, because only min/max limits hold up against later resizes. That means setAutoSize(false) has to undo the limits when it turns auto-size off. It resets the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX, otherwise the control stays pinned. Tests should check the following. A supplied form is shown as-is in transparent mode. Plain setPicture recomputes the keyed image. A later resize() leaves an auto-sized control unchanged. Turning auto-size off makes it resizable again. Callers such as the ring LEDs probably need updating to pass the shared form.